Connecting to a WSDL, invoking an operation and opening a workspace file each carry their own copy of the "server wants credentials, ask the user, retry once" handling. The copies have already drifted. All three should behave identically, so that a credentials prompt and retry works the same wherever the engine is called.

Today AnalyzeFlow::connect, InvokeFlow::invoke and WorkspaceFiles::openFile each wrap the engine call in an inner try. The catch checks asksForCredentials on the error text and rethrows if that is false. Otherwise it asks ctx_.prompts, passes any answer to SetHTTPAuthentication, clears the error text and calls the engine again. The workspace copy catches std::exception, not EOleSysError, so it has probably already diverged. I'll move this into AuthenticationPrompts, since it already owns ask(). It takes the control, the error text and a std::function for the engine call, because each caller's call differs. Forward-declaring TCNVWSControl keeps engine headers out of this header. A cancelled prompt still clears the text and retries once without credentials, as the copies do now.

InvokeFlow needs care. Its retry is timed separately, so the clock reads move inside the callback. A call that retries is then timed by its last run. Tests should check four things. A credentials error prompts once, sets authentication and retries. Any other error is rethrown without a prompt. A cancelled answer still gets one retry. Invoke timing comes from the retry.